Times read from FTP LIST output are wrong whenever the server's clock is not in this machine's time zone. The parser turns the date and time printed on each line into a moment by assuming local time, so every file on such a server looks shifted by hours and gets copied again on every run. A LIST line also shows only a minute, or only a day for older files, but the time is treated as exact. I want each listed item to keep the wall-clock reading the server printed and to record how coarse that reading is. The server's real offset can then be applied later, and comparisons can allow for the imprecision.

Today the Unix and DOS branches of the LIST parser build `item.lastWrite` with `LocalTime`, which runs the printed fields through `std::mktime`. That quietly assumes the server prints times in our zone. For Unix lines that show a clock instead of a year, `RecentLocalTime` guesses the year and returns the finished local time. MLSD's `modify` fact is different: it is already UTC, read by `ParseMachineTime`, so it has no zone problem. Nothing in the item says how precise the time is. A "Mar 4 2019" line becomes midnight as if that were exact, and a minute-level line drops the seconds without saying so.

The root cause is that the parser does the zone conversion too early, when it has no idea what zone the server uses. The file system layer is going to find the server's clock with a probe file and convert listed times through it. So the parser should hand over the raw reading and not a guessed moment. I will store the printed fields as if they were UTC in a new `clockReading`, set `isClockReading`, and put the precision in `timeSpan` as the minute or day attribute bit. The file system can then fold `timeSpan` straight into the entry's attributes, and `TimeSpan` turns it into 59 or 86399 seconds of slack. A small `SetClockReading` helper sets all four fields together, so no branch can forget one.

I am keeping `lastWrite` as the local interpretation instead of dropping it. Until the clock has been learned there has to be some usable value, and code that still reads `lastWrite` should keep working. An alternative is to pass an offset into the parser and convert there. But the parser runs on listings before the probe has finished, and one listing can be read again once the offset is known, so keeping the reading itself is the cleaner split.

For the year-less Unix form I only need the year decision from the old helper. So `RecentLocalTime` becomes `RecentYear`. It keeps the same rule: take the current local year if that date is valid and its local time is no more than a day past `now`, otherwise take last year. The caller then feeds that year into `SetClockReading`. The 29 February check against 2000 stays ahead of it. Year-only lines get hour and minute 0 with the day attribute, while ISO, clock-form and DOS lines get the minute attribute. For MLSD, `clockReading` simply mirrors `lastWrite`, including the 0 it gets when the fact does not parse, and no span is set, since the time is exact UTC.

The private parser becomes `ReadMachineTime`, and a `ParseMachineTime` outside the local helpers forwards to it. The "YYYYMMDDHHMMSS" reader is probably needed elsewhere, for reading MDTM replies when exact times are asked for, and this keeps the existing name available for that. Other work goes with this. `FtpListItem` needs the three new fields in its header. The file system has to read them through the server clock. `UtcTime` has to accept the six arguments used here, which still needs a look.

Tests should check several things. A Unix clock-form line should give a `clockReading` equal to the UTC value of its printed fields, with the minute attribute, whatever the test machine's zone. A year-form line should give midnight with the day attribute. A date ahead of now by more than a day should fall into last year. A DOS line should carry the minute attribute. An MLSD line should have `clockReading` equal to `lastWrite` and no span. `ParseMachineTime` should still accept a fractional suffix and reject malformed text.